The minute fee look-up learns which modes are in force at each minute by running the full run-mode search. That search builds a complete record for every mode it finds, with names, formatted start and end texts, flags and host fields, only for the fee code to read a few price fields back out. Over a long stay this work repeats for every minute. The fee engine should be able to get the modes in force and the slot rows that price them directly, under the call's own reads. Existing search callers must see the same records, in the same order, with the same return codes.

Today `SearchRunModes` does everything in one pass. It fetches the call's reads through `ReadsOfCall(gateway)`, loads the candidate modes, orders them (dated modes first for the host, candidate order for the engines), reads the slot rows for each, picks a slot and validity window, and then calls `BuildRecord(search, candidate, *chosen, validity)` to hand a finished `RunModeRecord` to `take`. The only output is that record. It carries formatted moments and texts taken from the mode row, and host-only fields when the search is `kHost`.

The fee side needs much less. It wants the slot row of each mode in force and the slot that prices the minute, and it wants to reuse that result across a stretch of the day between two slot changes. Building records, and formatting moments on every minute, is waste. A record is also a copy. It cannot serve as a stable reference into the call's reads the way a row pointer can, and the fee look-up probably wants to keep those pointers in a value derived from the same reads.

I will split the search from the record. A new entry point runs the same loop but takes the `CallReads` from its caller and gives `take` a small value per hit: the mode row pointer, the slot row pointer, the occurrence, the validity span and the candidate's date flag. `BuildRecord` then works from that value alone. `SearchRunModes` becomes a thin wrapper. It obtains the shared reads, holds them for the whole call and adapts each hit into a record, so its behaviour stays as before. I could instead add a flag that skips record fields, or cache whole records. A flag would still build half a record and tangle the two uses. Caching records would not give the fee code row pointers, and it would leave the same formatting cost on the first look-up. Passing the reads in explicitly also lets the fee code share one set of reads with its own cache.

There are edge cases. The pointers in the value point into the reads, so whoever holds them must keep the reads alive. The wrapper does this through its `shared_ptr`, and the fee code only stores them inside a value derived from those same reads. The `-1` return, when an engine search finds no slot rows, stays where it is, and a host search still skips that mode. Record building applies a strict rule to the stored price texts. The fee path no longer builds records, so it must apply the same strictness on each slot it takes, or a bad price would slip through there. The fee price must also come from the slot's texts through `LeadingNumber`, in the way the record fields probably did.

Other code has to change with it. The header declares the new value type and entry point and includes the reads and mode-window headers. The fee file replaces its record-based price helper with one that reads the slot row, and it builds its per-stretch look-up on the new entry point. Any other callers of `SearchRunModes` keep their signature. I still need to check whether anything else called `BuildRecord`'s old form.

Tests should pin down a few things. `SearchRunModes` must yield identical records and order for host and engine searches, including date flag and validity fields, and the same return codes. The new entry point must report the same modes and slot rows, in the same order, as the records would. Fee prices, for both member and ordinary flags and for zero discounted prices, must match what the old record-based computation gave. A slot with a non-numeric price must still fail on the fee path.